The test suites check log and console output with a pattern like EXPECT_NE(text.find("..."), std::string::npos), or EXPECT_EQ for absence. It works, but it reads backwards and often has to be wrapped over several lines. When such a check fails, the report shows two size_t values, one of them npos as a huge number, and never the text that was searched. I want every substring check in the tile, font, XML, package, sound and command-line tests to say plainly "output contains X" or "does not contain X", with the same strictness as today.

Today each substring assertion compares the result of std::string::find against std::string::npos. EXPECT_NE means "present" and EXPECT_EQ means "absent". The meaning sits in which macro is used, not in any word a reader can see. Several calls, such as the CTile::Load upgrade message or the CTile::SetColorKey(256) warning, spread over three lines because the npos argument has to trail the long expected string. On failure, googletest prints the two positions and not the captured log, so the failure output alone does not tell you what was wrong.

The fix I want is a single shared predicate, Contains(haystack, needle), used inside EXPECT_TRUE for presence and EXPECT_FALSE for absence. A dedicated gmock matcher such as HasSubstr with EXPECT_THAT would print the string on failure, which is attractive. But it pulls gmock into suites that may only link gtest, and it changes the shape of every call more than I need. A plain bool helper keeps each assertion on one line in most cases. It also keeps the existing streamed context like << out and << result working unchanged. And it puts the intent in a word. Because it is shared by the tile, font, XML, package, sound and command-line tests, it belongs in the common test support header next to LogCapture. I still need to check what that header already includes.

The helper must accept both std::string and string literals on either side. Some calls pass cap.Take() directly, and that temporary must bind. Others build the needle by concatenation, such as the CTile::Load text that includes g_pStuffVLT->GetName(id), or the XMLOpen message with the bad path. kMarkWarning is a named constant of whatever type the font tests declare. Taking std::string_view parameters, or const std::string&, covers all of these. The semantics must match find != npos exactly, with no trimming and no case folding. Expected texts that end in "\n" keep that newline inside the needle.

The conversion needs care with sense. Each EXPECT_NE(...find..., npos) becomes EXPECT_TRUE(Contains(...)). Each EXPECT_EQ(...find..., npos) becomes EXPECT_FALSE. In this file that applies to the two checks that a reload logs nothing containing "updated". Elsewhere it covers "Warning" after a clean font creation, "Error" after an empty package round trip, and "-----" in the help text. A swapped sense there would silently pass. Where cap.Take() is consumed, the call still happens exactly once per assertion, so the capture drains the same way as before. The RefusesBeforeInit test takes the log into a local first and then checks it twice. That stays as it is.

I leave alone the assertions that are not membership tests. The rfind(..., 0) == 0u prefix check in the command-line test states position zero on purpose. Neither Contains nor !Contains can express "starts with", so it keeps its current form. Exact EXPECT_EQ comparisons against the whole captured text, as in the sound import error, also stay.

No new test is needed for production behaviour, since only assertions change. Each suite should still pass with identical expectations. It is worth confirming once that a presence check fails when the needle is altered and an absence check fails when the forbidden word is logged, so the helper is not vacuous.